On an invoice, entering or changing only the deposit or the amount paid through the Paid and Deposit dialog leaves Save disabled. If the user then closes the invoice, the payment is lost without any prompt. Such an edit should count as an unsaved change.

Today pPaidAndDeposit opens EditPaidAndDeposit, copies the returned deposit and amountPaid into m_deposit and m_amountPaid, sets ckbxPaidInFull, and recomputes the totals. Nothing marks the document dirty. The comment on setChecked says the checkbox refreshes when it changes, and that path probably enables Save for a paid-in-full toggle. A plain amount change never goes through it, so Save stays off and the close path has nothing to ask about.

I'll compare the dialog's values against m_deposit and m_amountPaid before overwriting them. Only a real difference counts, so confirming the dialog unchanged doesn't make the invoice dirty. Even then, I'll call pEnableSavebtn(true) only when IsDocumentReady accepts the line count and customer labels. That way an invoice with no lines or no customer can't be saved with just a payment on it. Tests should check that changing either amount enables Save on a ready invoice, that an unchanged OK does not, and that an unready document stays unsaveable.